When a tool page is started and the destination location or a source sits on a mount that does not answer, such as a stalled network share, the pre-run checks freeze the whole window. The checks that look at the disk all run on the window's thread: whether the location is a folder, whether the merger's output would overwrite a source, whether there is free space, and whether the sources still exist. The window should stay responsive while these are checked. The messages and the order in which the checks apply should stay the same.

Today ToolPageModel::CheckStart does everything in one call on the caller's thread. It checks the source count, then CheckDestination trims the name and location and also calls wxDirExists on the location. It builds destinationPath_, then runs the merger's destination-not-source check, the free space check when a shell is given, the source accessibility check, and finally CheckToolValues. Several of these touch the filesystem, so a hung mount blocks the UI. The checks on typed text need no disk and can stay where they are.

I will split CheckDestination so it only validates the typed fields, and move the folder-exists test into its own CheckLocationExists. The model's start becomes BeginStart, which does the text checks and fills a plain DiskChecks struct. The struct copies the kind, the trimmed location, the destination path, the sources and the Shell pointer. Next comes ReadDiskChecks, which takes that struct by const reference and can run on another thread. Last, FinishStart passes along a disk failure or goes on to CheckToolValues. I copy the data rather than let the thread read the model, because the page may change while the read is pending. For the same reason the page should stop writing nameMode into the model from UpdateNameEnabling, and ChooseLocation should read the edit control directly. The shell pointer is shared, so it still needs a look for whether it stays valid during the thread.

The order must hold: the location exists, then for the merger the destination is not a source, then free space, then the sources. The tests get a CheckStart helper that chains the three steps. It should confirm that the messages come in the old order and that the name is still trimmed when a later check fails.